The lateral pile analysis mishandles the axial load. A short pile under a large axial load "solves" with its top moving against the lateral load. Those are equilibria past buckling on its soil, and they should now fail instead. I want assurance from the lateral sub-page itself that the ordinary case still behaves sensibly. On the default pile, a typed axial load should make the top deflect more, with no messages popping up. A heavier axial load should deflect it more still, but only modestly. Reversing the lateral load should mirror the result exactly.

The solver is being changed so that an axial load softens a laterally loaded pile, and runs past its buckling load on its soil fail rather than return backward deflections. The edge-case tests cover the short concrete pile by hand calculation. Nothing yet checks the everyday path through the UI, where a user types N and H on the lateral sub-page of the default pile. I want that path pinned too, so a regression in the softening shows up where users see it.

I'll reuse the existing PileLateralPageTest fixture: OpenLateral, TypeAndRun, the result table's top deflection in Cells(4, 2), the LateralTraceReady flag, and the script's empty Shown() list. The test types into EDTTopNLoad and EDTTopHLoad for four cases: N of 0, 200 and 1000 with H = 20, then 1000 with H = -20. It checks that every case ends with a trace. The assertions are that the top deflection is positive with no axial load and grows strictly with N. At 1000 it stays below 1.5 times the unloaded value, because the sand along the 30 ft holds the default pile far from buckling. A looser bound would miss over-softening, and a tighter one would be guessing.

For the reversed load I'll compare for exact equality, not within a tolerance. The analysis should be symmetric in H, and an exact check catches any asymmetry that creeps into the iteration. Collecting the four results needs std::vector, so the file gains that include.